Decoding of raw (bypass) segments goes wrong when the bits run out. Today the decoder treats any byte past the end of a raw segment as 0x7F. Encoders routinely drop a raw segment's final 0xFF, the same way they drop one from an MQ codeword. With the 0x7F fill, the first missing bit comes back as 0 instead of 1, so real bypass streams decode some samples wrongly. A segment whose trailing 0xFF was dropped should decode exactly like the same segment with that byte present. The tests should cover this.

Right now `raw_bit` in the raw-bit reader takes the next byte from `r.p` while it is below `r.end`. Past that point it returns 0x7F. A byte that follows 0xFF contributes only its low 7 bits (`byte & 0x7F`, count 7). A fresh byte contributes all 8. The comment on `RawBits` documents the 0x7F fill. I think the fill was chosen because 0x7F looks like a harmless stuffed byte. But it puts a 0 in the top bit. That bit stands for the first bit of the dropped 0xFF, and that bit is a 1.

The cause is a mismatch with how encoders truncate. They strip a trailing 0xFF from a raw segment just as they do from an MQ codeword, so the missing data is all ones. Filling with 0xFF reproduces that. The MQ side already pads with 1-bits, so this keeps the two paths consistent. The alternative would be to special-case the byte after a real 0xFF. That isn't needed. Once an 0xFF fill byte is read, `after_ff` logic still applies to the next fill, and `0xFF & 0x7F` gives seven more ones. So the stream reads as ones indefinitely whatever state it ends in. I'll rewrite the `RawBits` comment to say why 0xFF is the fill.

The existing `RawPredictableTermination` test hard-codes 0x7F for its empty-segment case. Both that case's description and its expected-bit reconstruction (`bits = 0x7F, nbits = 8`) must switch to 0xFF. The case's expected `ok` (0) stays as it is.

A new test should pin the actual property. I'll encode a 12×1 block of ones with one plane via `t1_test::encode_block`. Then I'll append a two-pass raw segment in two versions: one holding a single 0xFF byte, one empty. Both must decode ok. The explicit one must give 12 for every sample, and the truncated one must match it exactly. Twelve samples matter. The first eight bits come from the 0xFF byte, and the remainder has to come through the 7-bit after-0xFF path, so the test exercises both the full-byte and stuffed-byte fill.